The select-layer rasterizer can be installed but never read back. Because of that, the test that checks every installable hook for leftover state between runs cannot cover it. The current value should be readable, so this hook is checked like the other seams.

Today the header declares SetSelectLayerRasterizer with a raw function-pointer parameter. The implementation keeps the value in a file-local layerRasterizer, declared with the same spelled-out signature. There is no matching getter. The seam-listing table that snapshots installed hooks has an entry per setter, each reading the current value through a getter. SetSelectLayerRasterizer can't get an entry until its value is observable from outside the file.

I'll name the pointer type once, as qzSelectLayerRasterizer, and use it in the setter, the file-local variable and a new GetSelectLayerRasterizer. A typedef keeps the three signatures from drifting apart and matches how the other seams expose their types. The getter just returns the stored pointer, which may be null when no layer library has installed one. The seam table then adds a "SetSelectLayerRasterizer" row built from GetSelectLayerRasterizer. A test should pin down two things: the value read back equals what was last set, and it returns to null after reset.